If the USB serial adapter is unplugged while the port is open, our serial wrapper still says the port is open. Callers such as automatic mode then never notice the device is gone. The port should show as closed once the device disappears, and the number of such losses should be visible so the controller and tests can react.

Today `CSerialComm::Open()` wires only `readyRead` to `OnReadyRead()`. Once `open_` is set it stays true until something calls `Close()`. When the adapter is pulled, `QSerialPort` reports a `ResourceError` through `errorOccurred`, and nothing listens for it. The wrapper keeps a dead port marked open. I want to listen for `errorOccurred` as well and handle only `ResourceError`, and only while `open_` is true. In that case I call `Close()`, so callers simply find the port not open. I also keep a `lostCount_` counter, exposed through `LostCount()`.

The risky part is that `Close()` now runs from inside the port's own signal. `inReadyRead_` already exists for that situation, probably so `Close()` avoids destroying the port from within its own signal. I set it around the call and put back the old value afterwards. The `!open_` check keeps a second error from closing twice. The auto-mode test for an unplugged adapter should check that the port reads as closed and the search starts over.